When a skin is read, the file browser keeps whatever icons it had before. The skin's folder, file and parent-folder pictures never reach it, so a reskinned installer shows stale or empty icons in the browser. Loading a skin should also update the browser's icons.

Today read_skin fills the image cache and the database look, so DATABASE::icons gets the skin's pictures, for example a 5-wide ICON_FOLDER. WM_FILE_SELECT keeps its own static icon set through set_icon and icon, and nothing copies the database icons into it. I'll add a small copy_browser_icons step that runs only after a successful read. It maps database indices starting at ICON_DISK onto the browser's 0..ICON_COUNT-1, which assumes the two enums are laid out in the same order; that still needs a check. A failed read should leave the browser's icons alone. The package loader probably goes through the same path, so its test can expect the parent-folder icon to follow the model.

In the round-trip skin test, I'll first clear the browser's ICON_FOLDER with an empty IMAGE. That way a leftover width from an earlier test can't hide a missing copy. After read_skin, the browser's ICON_FOLDER width should match the database's 5. The write half of the test stays as it is.